The parameter structs for registering a window class and creating a window are named `WindowClassSpec` and `CreateWindowSpec`. The two names follow different patterns, and neither matches the "...Info" naming we want for parameter bundles. The types should be called `WindowClassInfo` and `WindowCreateInfo`, with the same fields and meaning. Every caller should move to the new names, including the platform layer, the default window class, the placeholder factory and the window-manager tests. `RegisterWindowClass` and `CreateWindow` must behave exactly as they do now. Only the names change.

Today `RegisterWindowClass` takes a `WindowClassSpec` called `spec`. It upper-cases the name with `cp1251::ToUpper` to build the lookup key and refuses duplicates. It then copies name, style, cursor, background and procedure into a new `ClassRecord`. `CreateWindow` takes a `CreateWindowSpec`, also called `spec`. It finds the class, resolves the parent and rejects a child style that has no parent. It builds the record with `kVisible` masked off and clamps the frame so right is not below left and bottom is not below top. It sends `kCreate` with a `CreateRecord`, and destroys the window if the answer is -1. After that it sends `kSize` and `kMove`, and calls `ShowWindow` only if the requested style had `kVisible` and the window still exists.

Nothing is broken. The need is a naming one: the two parameter types follow different word orders ("WindowClass" first in one, "CreateWindow" first in the other) and end in "Spec" instead of "Info". I want the class-description pair to read alike, as `WindowClassInfo` and `WindowCreateInfo`. Each function's argument becomes `parameters`, so the local names say what the object is for, not echo the old type suffix.

I could keep the old names as type aliases so callers could migrate slowly. But the callers are few and all in this project: the window-manager test fixtures, the paint tests, the scene and system-menu tests, the placeholder `DefaultFactory`, and `DefaultWindowClass`'s constructor and `CreateOwnWindow`. A clean rename in one step costs little and leaves no second spelling behind. For the same reason I rename the callers' locals from `spec` to `parameters`, so the whole codebase uses one convention. The header that declares both structs and the two function signatures needs the matching rename, probably in the same place the old names are declared now. I also need to search for any remaining uses of the old names that I haven't listed.

The logic inside both functions stays word for word the same. Only the identifier changes. The longer name pushes some lines past the column limit, so a few statements reflow. The `CreateRecord` aggregate initializer wraps differently, and its field order must stay exactly parameter, class name, text, style, extended style, frame, parent. The `kSize` `SendMessage` call re-wraps around `PackWords`. The final `ShowWindow` condition splits onto two lines. I'll make sure that split leaves `ShowWindow` as the body of the `if` and does not run it on every call. The frame clamp must keep reading from the record (`w->frame`), not from `parameters`. `kSize` and `kMove` keep using the frame as requested, as they do now.

Edge cases are just the existing behaviour carried over. Class names still match case-insensitively, so "Rec" and "REC" collide. A child-style window with no parent still returns an empty handle. A `kCreate` answer of -1 still destroys the window. A window destroyed during any of the create-time messages still returns an empty handle.

No new test is needed because behaviour is unchanged. The current suite should compile against the new names and pass as before, and that is the proof. The `Screen` fixture's `Popup` and `Child` helpers, the double-click class registration, the clip-children paint test and the system-menu greying test together cover registration, child creation, visibility handling and the create-time messages.